Every path argument goes through a case-insensitive lookup. Today that lookup stats each component and, when the exact name is missing, reads the whole parent directory again. The calls then stat the final entry once more on their own. Workloads that touch many paths, such as moves inside large directories, pay for this again and again. Directory contents should be remembered between calls, and what the lookup learned about the final entry should be reused. Results must stay correct after this layer creates, deletes or renames something, and MoveFileExA must keep its current answers and error codes.

Today MoveFileExA maps `existing` and `new_name` with `map_path_argument`, which only hands back a host string. It then calls `lstat` on the source, and `move_entry` calls `lstat` again on the target. The mapping has already had to stat the last component to settle its stored case, so these stats repeat work. Mapping also rescans directories through readdir whenever the exact name is absent, and that is the larger cost.

The mapping side will remember directory listings across calls. It will also report a `FinalEntry`, a record of whether the final entry was looked up, whether it exists, and its stat data or errno. MoveFileExA will ask for that record for both paths and use `final_lstat` in place of `lstat`, so an already known result is reused instead of stat'd again. `move_entry` gains a `to_entry` parameter for the target check. When `to == from` there is no target check, so in a case-only rename the record goes unused, and that is fine. I could instead drop the records and keep calling `lstat`, but that throws away half the gain. Only the mapping knows what it found, so passing the record along is the direct route.

Once listings are cached, any rename can leave them stale: the old name would still resolve, and the new name or new case would not. So MoveFileExA must call `forget_directory_listings()` after `move_entry`, whatever the outcome. That includes refusals and errors, because working out whether the host rename partly happened is not worth it and clearing is cheap. `move_entry` returns its error as a value, so clearing afterwards cannot clobber it. DeleteFileA, CreateFileA when it creates, CreateDirectoryA and RemoveDirectoryA need the same clearing. DeleteFileA, CreateDirectoryA and RemoveDirectoryA do have to save errno before it. How the listings deal with changes made outside this layer still needs a look.

Tests should check the following after a move. The old name no longer maps. The new name maps under any case. A case-only rename shows the new stored case in FindFirstFile. A move onto an existing name without MOVEFILE_REPLACE_EXISTING still fails as before. A missing source still reports the errno-derived error.